When a creature uses its ranged missile special ability, the projectile it launches carries no identity: every such missile flies as an anonymous blank shot, whatever the creature's projectile type is. The missile should carry the creature's own projectile type, so that it looks and resolves as that creature's missile.

In Creature_Special_Ability, the ranged missile case sets the creature to ACTION_RANGED and moves it to STAGE_PROJECTILE_FLYING. It then calls TLinePlot::Create from the creature's Tile to the target's Tile, passing an empty string as the third argument and self as the owner. The creature already holds NPC_ProjectileType, and that value is never passed on. Whatever reads the plot's string later, probably the drawing of the missile and Ranged_Missile_Arrival, gets nothing to tell one missile from another.

The smallest fix is to pass std::to_string(c.NPC_ProjectileType) where the empty string is now. That matches the string parameter the call already takes, and I don't add a new overload. I still need to check that the reader of that string expects a decimal number. I also need to check what a projectile type of 0 means, because it now becomes "0" instead of "". While I'm in the file I'll also move the projectiles.h include after entity.h so the includes stay in alphabetical order. A test should fire the ability from a creature with a known projectile type and check the string stored on the created line plot.